The command-line tool can call a scale by a friendly name from its settings file, but the window cannot. The window still offers only raw port paths. The window's port list should offer each scale named in that same settings file by its name, and choosing that name should open the scale's real port. Users then see the same names in both tools.

The CLI's port check already loads the shared settings and resolves a given name through settings.portOf before parsing it as a port. The settings come from the TARNLINK_SETTINGS file if that variable is set, or otherwise from the system file and then the user's config file. The window's port combo, cboComPort, probably fills itself only from discovered devices. The window probably needs to load Settings as well, list the [scales] names in the combo ahead of the raw ports, and resolve the chosen name to its device when the port opens. The status line should keep the name the user chose, so the status text reads "open portdeli", while the engine's systemName is the real device path.

To test this, I write a temporary settings file that maps "deli" to a pty path, point TARNLINK_SETTINGS at it, and rebuild the window so the settings are read at construction. The test checks that "deli" is the first item, that choosing it and clicking cmdPortOpen opens the pty, and that the state reads open. I restore the environment variable after the open so later tests do not inherit the file.